The fp32 path handles very large channel concatenations that feed a convolution badly: the concatenated activation is materialised in full before the convolution reads it. Large concatenations should instead run as a sum of per-part convolutions, and small ones should keep today's in-place behaviour. The size threshold should be configurable and covered by tests.

Today LoweringOptions carries only winograd and precision. A concatenation that feeds a convolution becomes a view that the buffer planner fills in place. The fp32 case can instead be rewritten as per-part convolutions whose results are summed, which ConcatConvolutionSplit.h does. Splitting measured slower and larger on small concatenations, so I gate the rewrite on a byte threshold, splitConcatBytes, defaulting to 64 MiB, rather than splitting always or never. It needs cstddef for size_t.

The loader runs the rewrite only in fp32, because in bf16 a partial sum would be rounded between the parts. The threshold changes the lowered weights, so it has to go into the weight cache key. The convolution fuser must also absorb a ReLU that follows the summing Add. A threshold of 0 splits every concatenation, and the op-semantics test should run that as a variant against the reference with the fp32 tolerance.